Across the platform layer, each hardening step reports its outcome with its own small enum-and-error-code pair. The file-access restriction, system-call filter, data-memory cap and dynamic-code prohibition each have one, and every caller has its own switch over it. This multiplies near-identical types and branching for what is always one of three states: applied, not supported here, or refused with a system error. The file-access restriction and its siblings should instead return a single integer status that all platform calls share. Callers then need only one convention.

Right now RestrictFileAccess returns a ConfinementResult, an outcome enum plus errorCode. It yields kUnavailable when probing the ruleset version fails with ENOSYS or EOPNOTSUPP. Any other probe failure, a failed ruleset creation, or a refused restriction gives kRefused with errno or the saved code. Success gives kApplied with zero. It also sets the version out-parameter to zero first and to the offered version once the probe succeeds. The three states carry no more than an int can, and ConfinementResult, LimitResult and DynamicCodeResult are the same shape with three names.

I'll make the function return int32_t. Zero means applied, the shared kErrorNotSupported from the common error-codes header means unavailable, and anything else is the errno. I'm keeping the existing classification as it is, so ENOSYS/EOPNOTSUPP fold into not-supported and everything else passes through unchanged. A zero offered version still counts as ENOSYS. One edge case matters: kErrorNotSupported must not collide with any real errno value, or Report would print the wrong message. I need to check its value in the header. The version out-parameter behaviour and the HeldPaths bookkeeping stay the same.

Other code has to follow. The sandbox header drops ConfinementOutcome and ConfinementResult and makes SandboxResult hold plain int32_t fields that default to zero. The seccomp installer, the Report helper and the other hardening calls move to the same convention. Tests should check three things: the unsupported path returns kErrorNotSupported with version zero, success returns zero with the probed version, and a refusal surfaces the raw errno.